The test helper that adds a complete record always writes the same fixed field values. Tests need records that are full but have a few fields blanked or altered, such as empty optional fields or "0" amounts. Today each test must build such rows by hand, duplicating the full field list.

Right now addFullRecord builds a FieldValues list for the category, holding every field the documents read. It adds the category-specific extras, one set when the category is "1" and another otherwise, and then appends the row. Callers cannot adjust any of it. The new word-document test wants the same full record but with ITEM_41_3, ITEM_34, ITEM_140 and others set to empty strings or "0", and with a different ITEM_163 per record. I'll add a defaulted `changes` parameter so existing callers keep working unchanged.

Before the row is written, each change replaces any existing pair with the same field name and is then appended. A field the base list lacks still gets added. An empty QString stays an explicit empty value rather than dropping the field. That is what the test needs, since "empty" differs from "absent". The test should check that overridden empty fields leave their bookmarks as the template has them, and that unchanged fields still print.